In the many-surfaces-to-maps benchmark, the responsiveness figures (the longest gap between timer ticks, the gaps over 100 and 500 ms, the UI thread's processor time) also count the opening's or the button's own event. "Open ms" already reports that event. The figures should start where it ends, so they show how well the window answers while the pipeline runs.

Right now `heartbeat.start()` runs before `start` is taken. That means the 10 ms timer and the UI thread's CPU measure also cover the synchronous `maps->recalculate()` call or the opening. That call blocks the event loop, and "open ms" (from `start` to `opened`) already reports it. Because of this, a slow open shows up twice, and it hides what the window does afterwards while `waitForMaps` runs. That is the part the smaller pass budgets in the other files are meant to improve. I'll move `heartbeat.start()` to just after `opened` and leave `cpuBefore` and `start` where they are. Total process CPU and wall time still cover the whole run, so the cores-busy ratio keeps its meaning.

The header comment needs updating too, to say that the heartbeat figures begin at the end of the opening's or button's own event. The early-return path that exits after a failed open now returns before the heartbeat is ever started. That is probably fine, but I should check that `Heartbeat` doesn't need a matching stop. A test should confirm that a deliberately slow open no longer inflates the longest-gap figure.